The memory benchmarks each compute percentage growth of resident memory themselves. BM_SmartBakeMemory has a local helper, while BM_IdleMemory and BM_RenderMemory inline the same formula. One shared definition is wanted, so that every memory benchmark reports growth the same way and a fix only has to be made once.

In this file, BM_SmartBakeMemory uses a file-local GrowthPercent. It takes start and end byte counts, converts them to double, and returns 100 times (end − start) / start. That feeds growth_pct_one_bake and growth_pct_eleven_bakes. The idle and render memory benchmarks spell out the identical expression inline for their growth_pct counters. The shared bench_support header already provides ResidentBytes, which every one of these benchmarks reads. The formula belongs next to it.

I'll move GrowthPercent there as an inline function, and its header comment will mention memory growth. Here I'll drop the local copy and call bench_support::GrowthPercent. The other two benchmarks will call it as well. The behaviour stays the same: it still divides by start, so a zero start still gives a non-finite result, and the casts to double still keep end < start from wrapping. KiB_per_later_bake is a different measure and keeps its own arithmetic. Any test should check that the counters have the same values as before.